The run-table blit keeps two implementations of every pixel loop: an SSE2 path and a scalar fallback behind `#ifdef __SSE2__`. The other blit loops and the SSE2 rule headers carry the same split. The library is always built with SSE2, so the scalar branches are never compiled in the shipped product and are never tested. They can quietly drift from the SSE2 rules while still making each loop harder to read and change. The run-table loop should have a single SSE2 form. A build without SSE2 should fail clearly instead of silently picking an unmaintained path.

Today the run-table loop sets up its per-call state through a `VectorState<C>` alias. Under SSE2 that alias is `blend::sse2::TexelCall<C>`. Otherwise it is an empty struct whose constructor ignores the `BlitRows`. `DrawRun` takes that state. For a whole-texel copy it copies runs of 16 bytes or more with overlapping 16-byte moves under `__SSE2__` and returns, and shorter runs take 4-byte and 2-byte stores. Any other run goes to `TexelSpan` with `kTranslucentRun` or `kOpaqueRun` weighing. The scalar branch instead loops pixel by pixel with `FetchTexel` and `CombinePixel`, reading `graphWeights` when the member has a blend graph.

The cause is simply that SSE2 is a given for the product, so the fallback is dead code that nobody exercises. Dead code is a hazard here because the SSE2 rules keep gaining special cases. The sibling headers are picking up a branch-free `AlphaCopy32` rule for 32-bit alpha sprites under transparency, and the scalar `CombinePixel` would have no counterpart for it. Leaving the fallback means each such rule has to be written twice or allowed to diverge.

I could keep the alias and just delete the `#else` branch, but that keeps an indirection with no purpose. Using `TexelCall<C>` directly, in both the `DrawRun` parameter and the `RunTableLoop::Run` local, states plainly what the state is. The 16-byte copy in the whole-copy case becomes unconditional, while the 4-byte and 2-byte tail stays for runs shorter than 16 bytes. The guard belongs in the SSE2 blend-rules header, as an `#error` when `__SSE2__` is missing, so a misconfigured build stops at compile time with a clear message. The same removal has to go through the plain blit (`WalkPixels`, the `BlendTexel`/`SpecialRow` branches), the stretched blit, and the texel-rules header. The scalar helpers such as `FetchTexel`, `CombinePixel` and `BlendTexel` may no longer have any callers; that still needs a look.

Tests should pin the run-table output for opaque and translucent runs, with and without a blend graph. They should cover run lengths just under and just over 16 bytes, so both the overlapping copy and the short tail are exercised. The run-table path should also be compared pixel for pixel against the per-pixel path on the same sprite.